The header declaring the main window class has trailing comments that sit at uneven columns: some runs of consecutive declarations are padded to different widths, some use two spaces where one would do, and neighbouring lines that belong together do not line up. Other sources in the project are being brought into one consistent, tool-driven formatting style. This header should match that style too, so that running the formatter over it produces no further changes and later edits do not bring unrelated whitespace noise into reviews. Behaviour must not change at all.

Right now the header's declarations carry hand-aligned trailing comments, and the alignment is inconsistent. In the Tierfenster hook struct, the comment on seiteAktualisieren sits a few columns short of the one on indexSetzen directly below it. The neu, duplizieren, loeschen, drucken and seite lines are padded one column further than needed. In the Command struct, name and caption are padded to a wider column than their own run needs. Window and neuausStb carry extra spaces although no comment neighbours them. The postsAnimal and button comments do not line up with the run, available and modus comments that follow them. The two colour hash maps, the FensterUebereinander and SymboleAnordnen pair, and listeNeuLaden with listeNummer show the same drift.

The other sources are being passed through the formatter: short if-bodies go onto one line, one-line accessors are split, and long calls are rewrapped. So the simplest consistent rule is the formatter's own. It aligns trailing comments across each run of consecutive commented lines, and a line without a comment ends the run. I will apply that rule and not pick a single global column by hand. A global column would drift again with the next edit and would not match what the tool produces.

The edge cases are the runs that a comment-less line breaks. In Command, "int tag = 0;" and "QKeySequence key;" end the name/caption run, so those two comments only need to clear "QString caption;". Window stands alone between key and guard, and neuausStb sits between guard and hidesList, so each gets a single space before its comment. The postsAnimal through modus lines form one run and all line up on the column that clears the longest declaration, the available function member. In Tierfenster, seiteAktualisieren and indexSetzen are adjacent. The editionAnpassen line has no comment and splits them from the neu/drucken/seite group, so that group aligns only to itself. Non-ASCII characters in the comments, such as the arrows in the hash-map comments and the umlaut in Übereinander, must survive untouched. I also need to make sure no line passes the column limit the formatter uses.

Nothing else in this file needs to change. No declaration, default value, member order or comment text moves, only whitespace before the double slash. The matching source files for the list pane and the menu building get their own formatting pass. The constructor-step struct and the address result struct in other headers get the same comment and wrap treatment, so the project stays uniform.

A test does not need new behaviour checks. What matters is that the project still builds and the existing tests still pass unchanged, which confirms nothing but whitespace moved. The useful check is that running the formatter in dry-run or check mode over this header reports no differences. That pins the file to the tool's output, so a later hand edit that breaks the alignment shows up at once.